In a large workspace the timesheet dialog makes the app stall. Every filter change, scroll to the next page and "Select all visible" matches all entries again on the UI thread, and that includes the text search. Shift-click range selection also has a gap: it can only cover rows the page has already loaded, so a range that reaches past the loaded rows comes out wrong. The filter bar should stay instant. Rows, totals and selections should be worked out without blocking the UI. A Shift range should select every selectable matching row between the two clicked rows, loaded or not.

Today `timesheetView` does everything in one call. It reads the filter, runs `matchTimesheet` over the store's entry index with the shared `SearchTexts`, slices one page of rows, builds the empty text and returns all of that together with the filter choices and batch bar. `timesheetSelectable` runs the same match again and returns every non-invoiced id. Both take the live `WorkspaceStore`, so they have to run on the UI thread. Every page request and every select-all pays for a full match. The filter choices, by contrast, depend only on the records, not on the entries.

So I split the view along that line. `timesheetFilterView` keeps the cheap part on the UI thread: the applied filter, the reset comparison, the choices, `confirmDelete` and the batch choices. The entry-dependent part moves to functions that take a `TimesheetResult`, which carries the snapshot `state`, its `i18n` and the `match`. The handlers get that result from `app.timesheetResults().resultFor(...)`, keyed on snapshot revision, language and filter. Paging and selecting then reuse one match instead of recomputing it, and they run on a worker. Keeping `SearchTexts` on the UI path would still leave the walk over entries there, so it is not enough.

`timesheetRows` keeps the old paging arithmetic. The offset is clamped to [0, total], the limit to [0, total − offset], and rows get `rowDecisions` with "timesheet.invoicedLocked". The empty text is still "timesheet.emptyWorkspace" when there are no entries at all and "timesheet.emptyFilter" when nothing matches. `timerRunning` now comes from the snapshot state rather than the live store. It is a second, separate reply from the filter view, and the UI has to merge the two. That client-side change and the new `QueryTimesheetFilter` command wiring still need checking.

For Shift ranges I extend `timesheetSelectable` with optional `anchorId` and `entryId`. Without `entryId` it behaves as before and returns all selectable matches. With it, I find both indices in `positions` and take min..max inclusive, so the click order doesn't matter. Invoiced entries inside the span are still skipped. If `entryId` isn't among the matches, perhaps because it was filtered out since the click, I return an empty `entryIds` array. If the anchor is empty or no longer matches, I fall back to the target alone. Doing this on the result, rather than on the client, is the only way to reach rows the page hasn't loaded. The lookup is a linear scan over the positions, which is acceptable on a worker.

Other things to update: the header comments and signatures, and the handlers, which use a helper that refuses with "storage-not-initialized" when there is no snapshot. The CSV handler probably should use the same result, since the rows, the selection and the export should all agree on one match. Includes move from the query header to the results header.

Tests should pin down the following. The filter view no longer contains rows or totals. Paging clamps out-of-range offsets and limits. Both empty texts appear in the right cases. A range selection works both forward and backward, and includes both endpoints. Invoiced entries in the middle of a range are excluded. An unknown anchor selects only the target. An unknown target yields an empty list. An empty `entryId` still returns every selectable match in newest-first order.